A run that copies another run's play currently goes onto the ranking tables as if it were its own. Each copy should be recorded as a branch of the run it copies, noting where the play diverges and how much is shared, and kept off the tables. The PostgreSQL schema needs migrating to support this.

The PostgreSQL schema list currently jumps from step 2, the name migration, to step 4, the period indexes. Nothing on a run says whose play it shares, and nothing lets a new run find the stored runs that overlap it. The store now reads branch_of, branch_frame and branch_shared with every run. The ranked filter excludes rows whose branch_of is set, and submit looks up keys in an index. So step 3 has to add those three columns to runs: branch_of references runs(id), branch_frame is a BIGINT and branch_shared is DOUBLE PRECISION. It also creates run_keys(key, seq), with seq referencing runs(seq) and the primary key on (key, seq). A partial index on (branch_of, score DESC, seq) where branch_of IS NOT NULL lists a run's branches without costing anything on ordinary runs.

Step 3 goes in the gap, in order, with migrateBranches as its callback. That callback rewrites the stored replays as games. Filling the index and the branch verdicts waits for the reverify command, not the migration. The test setup now has to drop run_keys before runs, because run_keys references runs. Tests should check that a copy is stored with branch_of set and stays off the table, and that a fresh database reaches every schema version.